When an exhaustive search (sbtool search --exhaustive) finishes without finding any program, its output file holds no records, and sbtool report rejects it as an error, the same as any empty file. That empty result is the finding: no program exists within the limits. Report should accept such a file and show "none" where it proves a program absent, while a gated or unfinished run still proves nothing.

Right now read_records loads each path through load_search_output and treats a file with no records as bad data, so a complete exhaustive run that found nothing cannot be read at all. I need a way to tell a finished exhaustive run from everything else, using only the file and the FILE.checkpoint beside it. The header's first line has to start with "Parameters " and end in "  exhaustive". The checkpoint has to read cleanly, be marked exhaustive, show pass at least 1, and match the output's size and content_hash. Those last checks keep a stale checkpoint, or an output edited after the run, from making the file count as complete. I'll also take the length limit from the "Programs" line, the last index plus one, defaulting to 16. Report needs that limit to say how far the search went.

In read_records I skip a path only when split_output finds no records and the run is complete. A file that has records is read exactly as before, and an empty non-exhaustive file still goes on to load_search_output's error. The help text and the header comment must say this. A test should run --exhaustive and --passes=3 on the same targets, then check three things. Every class the gated run reaches shows up in the exhaustive output, never with a longer program. The report shows "none" for PRINCE only on the exhaustive file. The gated file's report never shows "none".